Today the gateways on a shared broker decide who publishes a press that several of them heard by a timing race: each waits its turn and compares times. Presses can be published twice or lost when clocks drift or one gateway is slow. I want the gateways to agree openly on which of them publishes. Each gateway tells the others what it heard, and the agreed one publishes. Incoming topics also need to be recognised in one place and strictly, including this new per-gateway "heard" traffic, so malformed topics are ignored instead of misread.

Right now the header only offers buttonNamed, which checks that a topic starts with BASE/button/ and ends with /press and returns whatever sits between. That middle part can itself hold slashes or be oddly shaped. Every other topic the gateway subscribes to (send, sync, the gateway records, shared remote events, the hub status, this node's discovery configs) is probably told apart by ad hoc comparisons in the gateway. The press-publishing decision currently rests on kSamePressUs, kLatestTurnUs and staggered turns, and I am replacing that with an agreement the gateway follows. For that, each gateway needs a retained-free channel to report what it heard: SHARED/gateway/NODE/heard, with the filter SHARED/gateway/+/heard.

Since I am adding another topic shape anyway, I would rather have one parse() that returns a kind plus what the topic names than add another buttonNamed-style helper. The kind is send, buttonPress, sync, record, report, sharedEvent, hubStatus, nodeConfig or other. The name carries the button for buttonPress and the node for record and report, and remote carries the number for a shared event. Parsing splits the topic into levels after a known prefix and rejects any empty level. Remote ids must be plain digits with no leading zero and within kMaxRemote. An empty discovery prefix must never match, so hubStatus and nodeConfig stay off when discovery is off.

The gateway has to subscribe to the reports filter, dispatch on parse(), and drop buttonNamed. Tests should pin down that BASE/button/a/b/press, SHARED/gateway//heard, a remote of 007, and an out-of-range remote all come back as other. SHARED/gateway/x must give record and SHARED/gateway/x/heard must give report, both naming x.